The cash-up window leaves three gaps. A cashier can only type the counted cash as one total and has no way to count it note by note and coin by coin. An accepted cash-up cannot be printed, so there is no slip for the drawer or the safe. The two "End of Shift" buttons do nothing when pressed. The window should let the cash be counted by denomination and fill in the counted total. It should print the accepted cash-up through the usual printer output choice, and for a cashier the slip should leave out the system totals and differences. The end-of-shift buttons should tell the user that this part is not in the release yet.

Today the form builds one row per tender in the count form, each holding a line edit whose editingFinished hands the text to m_logic.SetCounted. The counted cash has no helper of its own. The form privately implements CashUpDevices, whose only job is OpenDrawer, so the logic has no way to ask the window for anything else. The button row has only Accept and Close. The two m_endOfShift buttons are created and laid out but never connected, so clicking them does nothing, and that looks broken to a user.

For counting the cash I want the UI to stay thin. A "Count…" button goes beside the cash edit, for t == 0 only, and the edit and button share an HBoxLayout in that form row while the other tenders keep their plain row. The button opens TDenominationDialog, which gets the list from Denominations(*m_data.Settings). If the dialog is accepted, its Counts() go through act to m_logic.CountCash. The logic checks the counts and totals them with CountTotal, shows a message on bad input, and writes CountCashTotal into the cash-up record. I keep the summing in the logic rather than in the dialog so the tests can drive it without a GUI. setAutoDefault(false) matters because Enter inside the count form must not trigger the button.

Printing needs the logic to reach back into the window. I could give the logic a printer directly, but the interface already exists to abstract the window, so I widen it instead. It becomes CashUpWindows, and PrintPages takes a title and a render callback. The form implements PrintPages by calling PrintWithOutputChoice(this, m_prompts, title, render), which probably gives the usual preview-or-printer choice. The logic's PrintSlip refuses with "Accept the cash up first!" when the dataset is inactive, empty, still being edited, or has no TimeStamp. Otherwise it builds the slip with SlipOf, passing !m_manager so that a cashier's slip leaves out the system figures. The header rename touches the logic, its test double and the form's header as well.

The end-of-shift buttons only get a message for now, "The end of shift into the accounting package is not part of this release yet.", shown through m_prompts. The buttons are connected inside the existing loop, so both get it. The Print button goes next to Accept, before the stretch.

The tests should pin down several things. The default denominations should run from R200 down to 10c. A custom setting should skip junk entries and label 0.25 as 25c. Counts with blank entries should sum correctly, for example 451.80, while a negative count should be refused with its message and leave the total unchanged. PrintSlip before acceptance should show the message. After acceptance, a manager's slip should show Real, Difference and the difference amount, and a cashier's should not, and the printed title should be "Cash Up" on each print. The GUI test should also drive the Count dialog from the keyboard through a singleShot on the active modal widget.